Traffic counting for the chosen interfaces should read the byte counters the kernel keeps for this program's own view of the network, and stop relying on per-interface sysfs files. Interface names in the settings also need no longer pass a separate name check before the missing-interface notice.

Today main builds a SysfsByteCounters and hands it to TForm1 through Form1Services. That reader probably opens a file per interface under sysfs, so IPWatchOnline::SetCounting also runs IsInterfaceName to keep odd names out of a path. sysfs shows the network of whoever mounted it, which is probably not always the namespace the program runs in. A single per-thread table of all interfaces, the kind /proc/net/dev gives, follows the caller's own view. So I will write a KernelByteCounters that reads such a table, with the path as an optional constructor argument, and swap it in at main. Because a name is now only compared against the table and never built into a path, SetCounting can drop the IsInterfaceName check and rely on if_nametoindex alone.

Parsing is where it can go wrong, so I will keep it in a pure CountersIn(table, name) that returns an optional ByteReading. A test should pin down several cases. It must skip the two header lines, read the received and sent byte columns even at the full 64-bit maximum, and return nothing for a line cut short. A name that only shares a prefix, such as usb1 against usb1x, must not match, and an interface that is absent must return nothing. On a live system, reading "lo" from the default table should succeed, and reading from a path that does not exist should return nothing rather than fail.